Several test slots rebuild state that a neighbouring test already reaches. The check that the last-connected port is picked again from a later port list opens its own window and connects to the pseudo-terminal, although an earlier test has just done that. The check that the port watch stays idle runs in its own slot, beside a test that already starts the port poll. Each extra slot adds setup and running time. The wanted outcome is a shorter suite with the same coverage: these checks still run and assert the same behaviour, inside the tests that already set up that state.

Right now `lastPort` is its own slot. It opens an `OrvaUI`, calls `choosePort` with the bench's slave path and checks that the port is open. It then reads `lastPort` back from the INI file at `OrvaUI::userSettingsPath()` and confirms that this path lies under `XDG_CONFIG_HOME`. Finally it builds a second window and checks that `cb_ports` selects the slave when the list offers it, and falls back to "ttyS0" when it does not. The earlier test that ends by waiting for the port to close and for the "не подключен, не найден" status has, probably, already connected to that same slave. So the setting is already written, and the separate slot only repeats the connection.

I plan to move the settings and combo-box assertions to the end of that earlier test, after the port has closed, and drop the slot. A second window, `next`, gets the lists, because `window` is still alive there. This does more than save time. It also checks that `lastPort` still holds the slave after the device disappears, so losing the port does not clear the remembered choice. That is worth pinning down. The slave path is used only as a name, so it does not matter that the device is gone. The fallback case stays as it was: a list without the slave leaves the first entry selected.

In the other test file I fold `portWatchIdle` into the test that already asserts `portPoll().isActive()`. Its body stays the same: one look when the watch starts, then at most one more over ten polls, allowing for a device that appears or goes on the machine. Nothing else should need to change, but I still need to check that no helper or data function referred to the removed slots.